When memory runs short, the frame pipeline gives up too early. If no buffer can be made at all, it stops with out_of_memory straight away. A frame whose processing fails twice is fatal even if a lone thread might still manage it. Allocation failures in read or write are not handled as a defined stop. The pipeline should fall back to a single thread before giving up, and read or write allocation failures should end the run cleanly as out_of_memory at that frame.

Today, when `process` returns false, the frame is retried once with no other frame in flight, and fewer frames run in flight after that. A second failure stops the pipeline. When no new buffer can be made because prepare or the allocation throws std::bad_alloc, the run goes on with the buffers it already has. With zero buffers that is an immediate out_of_memory stop. The comment also says nothing about std::bad_alloc coming out of `read` or `write`. That is probably unhandled, or at least unspecified, even though those stages allocate too.

I plan to add one last step before the out_of_memory stop: run on a single thread. The process retry first waits for the in-flight frames to drain and keeps the reduced in-flight count. If that attempt fails, the frame is retried on one thread, and only a failure there stops the run. The same single-thread step applies when no buffer exists at all. A bad_alloc thrown from `read` or `write` becomes an out_of_memory stop at that frame. That keeps the rule that nothing after the failing frame is written. I still need to check how the pipeline tracks frames in flight and starts or stops threads, and make the implementation follow these comments.

Tests should pin down the following. A frame that fails under concurrency and then succeeds single-threaded is still written in order. Failing on one thread stops the run with out_of_memory. Zero buffers also gets the single-thread attempt before stopping. Bad_alloc thrown in `read` or `write` reports out_of_memory at the right frame, with no later frame written.